Today the TLS policy is checked against the compute server URL only when the caller passes that URL explicitly. When the URL comes from a node lookup or from the control plane's recommendation, nothing checks it, so the session token and SQL text can go to an endpoint the policy would reject. Every compute URL should meet the same policy before anything is sent to it, however it was found. A rejected recommendation should not keep its reserved slot. The error log for a rejected URL should not print the raw validation message.

Right now `Route` runs `zv_tls_validate` only inside the `Given(request.compute_url)` branch. There it logs the failure with `valid.message()` verbatim and returns. The other two branches, `zv_route_lookup_by_entity_ref` and `zv_route_recommend`, return whatever URL they build, and nothing validates it. The policy therefore depends on how the caller asked for a route, not on where the connection will actually go. The fix is to validate the URL the route ends up with, not the URL the request supplied.

I'll split the current body into `FindRoute`, which only picks the route, and a new `Route` that runs the check on `route.compute_url` after every branch. I'll still validate an explicit URL before calling `FindRoute`. That way a bad URL fails before any route is built from it, and the result matches today's behaviour for that path. The URL gets checked a second time afterwards, but the cost is small and the code stays uniform. Both checks share one helper, `ValidateComputeUrl`, so the log line is identical on every path. The message passes through `zv_redact`, because it probably echoes the URL and could carry material that should not reach logs.

A recommendation can come back with a `reservation_id`. If that node's URL fails the policy, the reservation has to be handed back with `zv_route_abandon`, or the slot sits reserved until it times out. If the abandon call fails I log a warning that the slot will expire after its TTL. I still return the original validation error, not the abandon error, because the policy failure is what the caller needs to see. Routes without a reservation just return the error.

Tests should cover four cases. A recommendation whose URL breaks the policy should return the validation error and abandon that reservation id. An entity-ref lookup whose URL breaks the policy should fail and make no abandon call if it carries no reservation. An explicit bad URL should fail before any control-plane call. When the abandon call itself fails, the original error should still come back and a warning should be logged. A test should also confirm that the logged message is the redacted form.